The C++ sources do not follow one formatting style. Constructor initializer lists are packed onto one line, short functions sit on a single line, and some statements run past the line width the rest of the code keeps to. This makes files inconsistent and makes reviews noisy. The wanted result is that this file matches the project-wide style. Behaviour must stay exactly the same, so only layout may differ.

In this file, three spots break the style. The GroupRoutingProvider constructor puts QObject(parent) and all three members on the same line. groupInspectorRouteName is written as a one-line function. In goToGroupInspector, the push call with its route name, the "GroupInspectorScreen" component string and the groupId argument map runs too long. The same kind of reflow is happening in the client code, the AppTree providers and the profile-menu tests. So this is probably a formatter run across the whole codebase, not a hand edit. I want the output to match the formatter's: each initializer on its own line with a leading comma, out-of-class function bodies on their own lines even when short, and long argument lists wrapped after the opening parenthesis.

Nothing semantic may move. The routePopped lambda, the popUntil predicate, the topRouteName comparison and the setLastInGroupId call stay byte-for-byte equal apart from whitespace. The member initializer order also stays the same, so the order of construction does not change. No new tests are needed. The existing navigator and profile-menu tests, which push "group-inspector:" routes, should still pass as they are. A formatter check in CI could hold the style in place later, but that still needs a look.